The GUI widget tests each carry their own small event-counting subscriber. The spinner, scrollbar, slider, checkbox and widget tests all have one, and each behaves a little differently. Some expose `calls` and others `count`. Some return true from `Invoke` and others false. Only the spinner's remembers which widget raised the event. Any fix or extension has to be repeated in every file, and readers must recheck each copy's semantics. The spinner tests should use the single shared counter that the other GUI tests use. They must keep their current assertions about how often an event fires and which widget raised it, and the handler's return value must stay true.

The spinner test file defines an anonymous-namespace `Counter` derived from `GUI::SubscriberInterface`. It holds `int calls` and `GUI::Widget* widget`. Its `Invoke` casts the incoming `GUI::EventArgs` to `GUI::WidgetEventArgs` and stores the widget. It then increments `calls` and returns true. The tests use it for `EventValueChanged`, the minimum, maximum and step events, and `EventInputModeChanged`. They check counts, and in one place they check that `valueChanged.widget` is the spinner itself.

The same idea is copied across the GUI tests with small drift. The scrollbar's counter returns true. The checkbox's and the widget test's return false. The w3 helper's version adds a name and a pointer to a shared order list. The shared `guitest::EventCounter` is meant to replace all of these. From how the other tests build it, it takes a name, an optional order vector and a third argument, which is probably the value `Invoke` returns. It exposes `count`. The spinner's old `Counter` returned true, so I want the same here. I will keep the local name `Counter` as a thin struct whose default constructor passes `""`, `nullptr` and `true` to `EventCounter`. That matches the slider test and means the many `Counter x;` declarations in the fixture and tests don't need touching.

A plain alias like the checkbox's `using Counter = guitest::EventCounter;` would silently pick up the default return value. I expect that default is false, judging from the tests that alias it directly. Whether a subscriber returns true or false may affect whether later subscribers or default handling run. So I keep the true result explicit rather than rely on the default. An in-class initializer, as the scrollbar uses, doesn't fit either, because the spinner declares counters as locals in many tests.

The spinner assertions also read `.widget`. That only compiles if the shared counter records the sender's widget, which it probably does now for exactly this reason. I need to check how it records it. The old code did an unchecked `static_cast` to `WidgetEventArgs`, which is fine for spinner events. The shared helper is also handed events from other widgets, so it should not assume every argument is a `WidgetEventArgs` unless every event in this GUI does pass one. I also need to confirm that `support/gui_fakes.h` is reachable from this file through a header it already includes. Otherwise I add the include myself.

Beyond the type itself, the work is mechanical. Every `.calls` in the spinner tests becomes `.count`. That covers `TypedNumberIsTheBaseOfTheNextStep` and `EveryPressAtTheEndRaisesValueChanged`. It covers the `before` snapshot and the sum `step.count + mode.count` in `PropertiesFromScriptAndAtRunTime`. It also covers the zero checks in the missing-parts and destroyed-editbox tests. The other GUI test files move to the shared counter alongside this one. Each keeps its former true or false result, and `widgettest` also swaps its hand-written host for the shared fake host.

No assertion values change, and that is the point. The existing tests should pass unchanged in meaning. A value change from a typed number raises exactly one event and names the spinner as sender. Repeated presses at the maximum each raise `EventValueChanged`. `SetValue` with the stored value raises nothing. A property fill that moves the range raises one minimum change, one maximum change, no step change and one mode change. A spinner with missing parts or a destroyed editbox raises no value change. If the shared counter recorded the widget wrongly, or returned a different value that changed dispatch, these tests would show it.